Meshes loaded from .x files don't keep the file's vertex numbering. Output vertices are created in the order faces first touch them, and a vertex used with several normals is split. Anything that refers to file vertex indices, above all the SkinWeights data used for skinned meshes, then lands on the wrong vertices. File vertex v should remain vertex v in the loaded mesh, with any extra copies needed for additional normals placed after the file's vertices.

Right now D3DXLoadMeshFromXof builds output vertices lazily in vertexOf. Each distinct (file vertex, normal index) corner gets the next slot in source, keyed through the corners map. Output numbering therefore follows face traversal order, not the file's order. Skin weight lists, which name file vertices, no longer line up, and this matters now that skinning is being wired into CDXMesh. Unreferenced file vertices probably never appear in the output at all. A full remap table threaded into the skin-weight loader would be possible, but making the identity hold directly is simpler. Only the copies then need mapping back through source.

So before vertexOf walks any face, I pre-seed the map. For each file vertex I find the first corner that names it and record that corner's normal in normalOf. I push v into source and register (v, normalOf[v]) → v. After that, vertexOf's try_emplace reuses those entries, and only a vertex seen with a different normal gets appended. I'll pull the normal lookup into a shared normalAt so the seeding and vertexOf agree. Edge cases: with no normals or no normalFaces every key uses 0xFFFFFFFF, so nothing is split. Vertices no face names still get a slot, with normal 0xFFFFFFFF. Face indices at or beyond positions.size() are skipped by the bounds check. Code that appends to normalOf when a corner is added still needs a look, because the vector is now pre-sized. The skin-weight loading should probably copy weights to the appended copies via source. A test should load a mesh where one vertex carries two normals. It should check that the first positions match the file in order, that exactly one copy follows, and that skin weights land on both.